Several unit tests for the small text helpers check one value per line: the digit key filter, the date-in-words conversion and the category code table. A failing check says little about which input broke, and each new case means another near-identical line. I want these tests rewritten as compact tables of input and expected output. A failure should name the offending input, and a group of related values should be reported together. The cases and expected texts must stay exactly as they are, so coverage does not change. This matches the tidier style used in the neighbouring test files.

Today `PassesDigitsBackspaceAndDeleteOnly` makes six separate `EXPECT_EQ` calls on `digitKeyFilter`. `SlashesAndWords` makes ten calls to `dateInWords`, each wrapping both sides in `QStringLiteral`. `EntryAndReportOrdersDiffer` checks six slots of the `CategoryCodeTable` one at a time. Each check is correct, but it is noisy. In the date test, a failure prints two strings like "ERROR" versus something else, and the reader has to go back to the source line to learn which date went in. The same cleanup is happening in the other test files, where groups of field checks become tuple or string-list comparisons.

For the key filter, I split the cases into keys that must pass unchanged and keys that must become 0, and loop over each group. In the first loop the expected value is the key itself, so a failure already prints it. In the second loop the expected value is always 0, so I stream the key into the failure message. The initializer list mixes a character literal with plain integers. `{'5', 8, 127}` would not deduce a single element type, so I write `int('5')` and `int('a')`, `int('-')` explicitly.

For the dates, a two-column array of `const char*` pairs fits best. Each row is a raw date and the expected words, and I unpack the rows with a structured binding. `QStringLiteral` only accepts a literal, so inside the loop I convert with `QString::fromLatin1`. All the strings are plain ASCII, so that conversion is lossless. I stream the date into the failure message. The expected texts must keep their exact double spaces, as in "Jan  15,  2005". The edge rows all stay, each with its current expected text:
- the impossible day "023099" gives ERROR;
- month 13 gives ERROR;
- all zeros gives ERROR;
- April 31 gives ERROR;
- the too-short "12" gives ERROR;
- both Feb 29 rows give dates ("Feb  29,  2000" and "Feb  29,  2001");
- the century pivot rows "010130" and "010129" give 1930 and 2029.

I leave `dateWithSlashes` as a single check because it has only one case.

For the category table, one `QStringList` comparison of the six slots against six expected codes prints the whole row on a mismatch. That shows at a glance whether entries shifted, which six separate messages hide. I keep `QStringLiteral` on the expected side and add extra parentheses so the braces do not split the macro arguments. The blank three-space entries at slots 33 and 50 stay in the list. The statistic-code and report-order checks after it are already single values and stay as they are.

Nothing outside the test changes. The functions under test keep their behaviour, and the point is that the same inputs still produce the same outputs. The rewritten tests must pin every value the old lines pinned, with no case dropped or altered, so I will compare the tables row by row against the old expectations before running the suite.